Copying an imported image does not reliably carry its picture along. For a plain PNG importable, a copy should point at the same pixel data and the same stored file bytes as its source. For a GL-backed PNG importable that has already been bound, the mode pipeline has freed the pixels, so a copy made after that must still share the texture and display the same picture. This must keep working after the source object is destroyed. Users copy images freely, and today a copy can come out blank or broken.

Binding a GL importable makes a texture the first time it is bound, and under the mode pipeline the pixel buffer is freed at that point, as the existing test ModeTextureIsMadeAtFirstBindAndThePixelsFreed shows. So a copy taken after the first bind cannot rebuild from the pixels. It has to take over the texture name, and it should keep hold of the stored file bytes as a fallback. The source's destructor probably deletes its texture, so the copy needs shared ownership of the texture, the pixels and the stored bytes. A plain value copy of the name or the pointers is not enough.

I want shared ownership, not a deep copy of pixels and bytes. A deep copy doubles memory, and after the free there are no pixels left to copy anyway. Re-decoding the stored bytes into a new texture for every copy also wastes work. Pointer equality on get_data() and get_stored().data() is a good way to check that the buffers are shared rather than duplicated. The ownership change itself lives in the importable classes and in whatever holds the texture name. I still need to check there how release and reset interact with a shared texture, so that one holder cannot delete it while another still uses it.

The test should cover both cases. For the plain importable, after copy_from the copy returns the same data and stored pointers as the source. For the GL importable, the source is bound inside a scope and the copy is made before the scope ends. After the source is gone, I unbind, bind the copy, and check three things: the bound texture is the original name, level 0 reads back the same RGBA, and get_width() is still 32.